The serviceability check of concrete–concrete composite beams treats every beam as if it were propped. When the beam is built unpropped, the precast beam alone carries the construction stage's permanent load g1, and those stresses stay locked in it. Today the span bar stresses and crack width ignore them. Nobody checks the top of the precast beam against its own concrete. Continuous placement also leaves the precast beam's bottom face at supports compressed by the stage's hogging moment, and that is ignored too. The results are unconservative. Unpropped stresses should include both stages, the report should show g1's moment and the precast-top compression checks, and propped output should stay as it is.

Right now `SpanStresses` builds the cracked composite section at short-term and long-term modulus. It takes Mk and Mqp at the governing station and gets σc at the slab top and σs in the bottom bars. The quasi-permanent bar stress then feeds `CheckedCrackWidth`. `SupportStresses` does the same with the mirrored section over the supports. Nothing here asks whether the beam was propped. An unpropped beam gets the same numbers as a propped one, even though g1 (the precast self-weight plus the wet slab) was never carried by the composite section. The construction-stage analysis already exists in `c.Stage`. Its G.M per station gives me g1's moment on the precast beam. I only have to superpose.

EN 1992-1-1, 7.2 lets the stages add linearly. In the span, stage 1's Mg1 goes on the cracked precast section alone and stage 2's Mk and Mqp go on the cracked composite section. The bar stress is the sum of both. I pair moduli stage by stage: short with short, long with long. The characteristic value is the worse of the two pairs, and the quasi-permanent value is long-term only, as now. The construction live load is gone at service, so both combinations use g1 alone. The slab top keeps its stage-2 value, since the slab was wet during stage 1.

The precast top needs a new check against fckG, not fckP. Its compression is stage 1's top-face compression plus the composite section's stress at height hp. I clamp that second term at zero, so tension there doesn't offset stage 1's compression. The limits are 0.6·fck characteristic and 0.45·fck quasi-permanent. To compute it I need the cracked precast section and the bar and top stress helpers. Those live in the construction-stage code as local `BarTension`/`TopCompression`. I'll share them from there as `PrecastBarTension`/`PrecastTopCompression` and include that header here. Putting the superposition in its own function, called after the propped values are set, keeps the propped path unchanged. The crack width then picks up the combined SigmaSQp on its own.

At supports the stage moment only counts when the beam was placed continuous, because a simply supported placement has no moment there. So I take `SupportMin` of G.M and add the precast bottom compression only when it is negative. For that to hold, the simply supported stage has to return exactly zero at the supports. Its stations must also line up with the composite analysis, because I index G.M with the same `st`. The stage analysis is being changed to take stations from the spans through `StationPositions` and to put end stations exactly on the nodes. Probably that also needs G.R and Mend to be sized rather than cleared.

The struct gains Mg1, SigmaCPrecast and SigmaCPrecastQp. The JSON output should write them only when a construction stage exists, so propped records don't change. The report prints the Mg1/Mk/Mqp line and the two precast-top checks when `!in.Podupiranje`, plus one explanatory sentence in the header. Sizing has to account for this too: a simply supported unpropped candidate's η must match its own calculation.

For tests, I want to pin down that the JSON fields are absent without a construction stage and present with one. Unpropped simply supported sizing rows should each carry their own η, and the chosen one should pass. Propped results should come out identical to before.